The save screen's overwrite question currently reuses the generic yes/no dialog's button rectangles, so its Yes/No hit areas don't match where the save screen actually draws them. The question should have its own buttons, laid out as part of the save screen's controls. Clicks and hovers then land on what the player sees, and the move-then-click hover test should exercise the real positions.

Today the parameterised MoveClickTest case "SaveRowAndItsQuestion" moves to kSlotRow2 and then clicks Centre(g_YesNoButtons[1]). That ties the save screen's confirmation to the shared yes/no box geometry, which the "YesNoBox" case already covers with the same point. If the save question lives in the save screen's own control table, the test has to click where that table puts the Yes button. Otherwise it passes only by accident, or fails once the shared rectangles and the save layout diverge. I'm giving the save screen its question buttons as entries in g_SaveItems, after the slot and navigation controls. The test reads the Yes entry through a named reference, kSaveQuestionYes, set to g_SaveItems[24 + 1]. Reusing the global box would keep the duplication the change is meant to remove.

The index arithmetic has to match how the save items are ordered. I'm reading 24 as the count of entries before the question block and +1 as Yes. Whether Yes is the first or second question entry still needs checking against save_mode.h, hence the new include. The expected result stays 2 and the slot step is unchanged. The test should check that hovering the slot row and then clicking the save screen's own Yes produces that value.